The backtest replay is slower than it needs to be, and it is slow for most of its work. For every draw it replays, it drives the prediction window's own model, which hands its digits back as text that then has to be parsed into numbers. It also keeps a private copy of the whole draw history, and does more work than necessary for each trial it counts. Replaying the full sample should be noticeably faster. The table it prints must stay exactly the same. The tests must still prove that each replayed prediction matches the prediction for the history before that draw.

Right now `Backtest` stores the `DrawHistory` by value and owns a `Prediction` that gets its reflect options in the constructor. After every draw, `PredictedDigits::of` pulls the cycle digits out through `cycleDigits(k, p + 1)` one string at a time, turning empty ones into -1. It reads the elimination, rapid-fire and one-shot results out of `QStringList`s with `toInt`. The test helper `shownByWindow` goes further still. It calls `loadPrediction` to fill the window's `PredictionSheets` and reads the cell texts back. So the equivalence test depends on the grid layout of the window, not just on the prediction.

Several costs add up on every replayed draw. The digits are formatted into strings and parsed back. A replay makes about forty trials a draw, and each `addTrial` does a lookup in a `std::map`. `orders` copies and sorts four digits every time it is asked. The constructor also copies the whole history. None of this is needed: the replay only wants digits, and it only ever sees a handful of distinct chances.

My plan is to have `Backtest` take a `std::shared_ptr<const DrawHistory>`, so callers share the history instead of copying it. I'll drop the stored `Prediction` and work with digits directly, taking the replayed prediction from a function that returns digits for a history and its options. I'm removing `PredictedDigits` from this header and its `of` conversion from the source. That means the digit type has to live next to whatever computes the prediction, and I'll check that its equality comparison comes along with it.

`addTrial` becomes inline. The per-chance counts move into a small vector of pairs, found by a linear search and appended to when a chance is new; the comment notes there are at most ten chances. I considered keeping the map and only inlining the function. A tree for ten keys is just overhead, though, and `distribution()` probably only iterates the groups. It still needs a check that nothing depended on them coming out sorted by chance.

For `orders`, I'll pack the four digits into a key with three bits of count per digit. Two rows then have equal keys exactly when they hold the same digits in some order. Dividing 24 by the factorial of each count gives the number of distinct orders. A count never exceeds 4, so three bits are enough and the small factorial table is never read past its end. Four equal digits give 24/24 = 1, and four different ones give 24. This only works for digits 0 to 9; a -1 from an empty cycle position must never reach `digitsKey`, so I'll make sure callers only key complete rows. The constructor can also reserve `m_curve` from the history's row count.

In the tests, the `replayed` helper and the random-history test build the shared pointer themselves. The equivalence test now compares `lastPrediction()` with `predict(earlier, options)`, and I'm renaming it, since it no longer checks what the window shows. The window's grids still need some test that ties them to the same prediction; that probably belongs with the window's own tests and still needs a look. The exact TSV in the zero-draws test stays as the guard that the printed table is unchanged, down to the p-values and the box counts that `orders` feeds. The long string and declaration lines are only rewrapped to the formatter's line length, with no change in content.